The reference service accepts any number of connections at once on its backend API and update server, so a client that opens many connections can tie it up. It should cap how many connections are open at once across both origins, closing further ones straight away and logging that the limit was reached. Users set the cap with --max-connections.

Right now HttpFrontend builds a GuardedSslServer for each origin inside listenOn. That listener limits what a single connection may send and how long it may sit idle. Nothing limits how many connections are open at the same time, and neither the API server nor the update server counts them. I want one shared count, so the frontend has to own a single ConnectionBudget and give it by reference to every listener it creates. That takes a maxConnections argument in the constructor, which main reads from --max-connections. The budget has to be declared before m_api and m_update. Members are destroyed in reverse order, so the servers' sockets go first, and while they are destroyed they still decrement a budget that exists.

Each listener gets its own counter in the simpler design, but then the cap would be per origin and the user-facing wording "both origins together" would be wrong. I should check a few cases. At the cap, a new connection is aborted, and the log line appears only once until some connection ends. The count has to drop however a socket ends, including a failed handshake. A test should open cap+1 connections split across both ports and check that the extra one is closed. It should then close one connection and check that a new one is accepted again.